When the database connection is lost, the error always ends with advice about the server's max_allowed_packet, even when the server was simply stopped or the network failed. That sends people to change a setting that has nothing to do with their failure. Packet-limit advice should appear only when the failure can mean nothing else. A lost connection should get its own advice naming all its likely causes, including an oversized value. Ordinary failures should keep the driver's text unchanged.

Today `PointsAtPacketLimit` treats four native errors alike: 1153 and 2020, which can only mean an oversized value, and 2006 and 2013, which are "gone away" and "lost connection". All four get kPacketLimitAdvice. The test in this file checks that both oversized-value cases, a bound parameter sent in pieces and a value pasted into the statement, end with that advice. It also checks that a syntax error does not.

The cause is that 2006 and 2013 are ambiguous. I keep packet-limit advice for 1153, 2020, and any diagnostic whose text mentions max_allowed_packet. For the two lost-connection codes I add a separate kLostConnectionAdvice that names the stopped server, the network and an oversized value. I could drop advice for lost connections entirely. That would leave a user who really did send too large a value with no hint, and in practice the driver reports that case only as a lost connection.

For the test, I generalise the helper into `EndsWith(description, advice)`. Both oversized cases now expect kLostConnectionAdvice, because the server drops the connection and the driver says only that it is gone. The refused case still checks that "max_allowed_packet" appears, probably satisfied by the new advice text itself. The syntax case gets a stricter check: no newline at all, so neither advice can slip onto an ordinary failure. The comments in the header and in MakeError's declaration also need to describe the two kinds of advice and which one takes precedence.